Writing a Kora configuration and then a calibration image, each in its own session of the same connection, fails if the device leaves a loader step unanswered once. The driver sends the step again and the loader answers, so the first write succeeds. Afterwards, though, the driver treats the images it read in this connection as no longer read, and the calibration write is refused. A loader step answered only on repeat should not cost the images read this connection. The second session of a two-session write should go through as it does without the timeout.

In WriteImages the driver takes the password from vectors_ and drives the loader. When a loader request goes unanswered, it sends the request again until the loader answers. The exchange that timed out is treated as a lost device, though, and that probably runs ClearLoadedFlags, which marks every config and calibration image and the vectors as not loaded. The session itself then finishes: PowerCycle(500), connected_ false, connectPoll_ restarted, result true. Because the flags are gone, the next WriteCalibrationImage sees no images read in this connection and refuses, which is the guard the NothingIsSentWithoutImagesReadInThisConnection test pins down.

I want to keep that guard for a real disconnect, so stopping the timeout from clearing flags is the wrong fix. Instead I snapshot the flags at the start of WriteImages into a LoadedFlags value via CurrentLoadedFlags. Only on the success path, just before result = true, I put them back with RestoreLoadedFlags. A session that completed was with the device that accepted this connection's password, so its images are still valid. Failure paths leave the cleared flags alone. While there, ClearLoadedFlags should also clear extended_.Loaded, which it currently skips, so the snapshot and restore cover the same set of flags.

The test reads everything on duna-2w2m-v2. On the first progress callback, and only that one, it makes the model ignore the next 2 requests, so both of the driver's tries of that request go unanswered. It then asserts that WriteKoraConfiguration succeeds, that the log contains TIMEOUT, and that memory at 0x1000 holds the config. Finally it checks that WriteCalibrationImage succeeds and that 0x1080 holds the calibration.